The control-value store and the memory that binds it to an open camera take the controls module's own USB identity type and build their own key text from it. Capture also has a USB identity with its own key. Two identity types and two key formats for the same camera can drift apart, and the controls code should not have to depend on capture to share one. Remembered control values should be filed under capture's camera key, passed in as plain text. The stored file format and the rule that a camera with no usable key keeps nothing must stay as they are.

Today `ControlValueStore` takes a `UsbIdentity` from `controls/usb_identity.h` in `storedValues`, `valuesToRestore`, `remember` and `forget`. Each method calls `camera.key()` and files values under that text. `CameraControlsMemory` holds a `UsbIdentity m_camera` for the same purpose. The key that identity builds puts "serial:" or "port:" between the ids and the serial or port path. Capture's `UsbIdentity::key()` makes a different string: vendor, product and serial, or the port path after an "@" when there is no serial. So the same camera has two spellings depending on which type built the key.

I won't make controls include capture's header. That would tie the store to capture for the sake of one string. The store only ever uses the key, never the fields, so I'll take a `QString` cameraKey in all four methods and in the `CameraControlsMemory` constructor and member. The caller passes capture's key as given, and the store makes no assumption about its format. An empty key still means "cannot tell apart". `remember` and `valuesToRestore` already return early on `key.isEmpty()`, and that stays. `forget` with an empty key simply removes nothing. The header comment needs the new example key and a sentence saying where the key comes from.

Whoever constructs `CameraControlsMemory` must now pass capture's key string, and those call sites still need a look. Whether the controls module's own identity header is still used anywhere, or can go, also needs a look. Entries already saved in the file under the old "serial:" or "port:" form will no longer match capture's keys, so I should check whether that matters. In the tests, the key-format test for the old identity leaves this file, and the constants become literal keys in capture's format, one with a serial and one with a port path. Tests should pin down that values stay per key across a reopened store, and that `remember` with an empty `QString` stores nothing.